The comment above the read-at-once size limit for data files is inaccurate. It gives a 100,000-row database as 10 MiB when the figure is 9 MiB, calls 128 MiB "ten times" the largest file, and says a file read by its first piece "read it twice" when only the piece is read twice. Reword it so the reasons behind the limit are stated correctly.

kDataFileReadAtOnceBytes is 128 MiB, and the comment above it justifies that size against the largest data file of a big game. The numbers are off. A common-event file of 5,000 events of 30 commands takes 7 MiB, and a database of 100,000 rows of twelve cells takes 9 MiB, not the 10 MiB the comment claims. With 9 MiB as the largest, 128 MiB is more than ten times it, not exactly ten. The line about the cost of reading by the first piece also overstates it. Such a file was parsed twice, but only its first piece was read twice, not the whole file.

I am changing only the wording. The constant's value stays as it is, so behaviour does not change. There is nothing for a test to pin down beyond the existing build. I will keep the clause that a damaged file of this size costs no more than a real one, since it still holds.